The fetch test pins the exact wording of the progress messages ("Loading picX1.jpg, 195KB / 195KB", "Loading small, 0KB / 0KB"). That is incidental text, not fetch behaviour, so rewording or re-rounding the progress display breaks the test. It should check only what fetching actually guarantees.

Right now the test fetches a picture, a small file and an empty file. It checks that each fetch succeeds, that the picture's bytes match and that the empty file has size zero. It then compares m_progress to an exact list of two strings, and finally makes sure a directory and a missing path are refused and leave no local file behind. The progress comparison fixes the display name, the KB rounding and which fetches report at all. None of that is what this test is meant to guard. I am trimming similar over-specified or redundant cases in the neighbouring test files.

I am dropping just that one comparison and keeping the content, size and refusal checks unchanged. I could loosen it to a pattern match instead, but that would still tie the test to the message format. m_progress is probably still filled by a slot or handler elsewhere in the test class. That needs a look in case it is now dead and should go too.